The favorites window has no way to take in links that come from other programs. Dragging an address out of a browser or another application onto the list of favorites does nothing, and the list refuses the drop. Pressing Ctrl+V with an address on the clipboard does nothing either. The only way to add such a link today is the Paste Link dialog. Users expect to drop or paste a link straight into the folder the list is showing and have a favorite made there. The list's existing behaviour must stay as it is: Delete still works, and dragging our own entries out still works.

Right now FavoritesListView is a drag-only QTreeView. It sets DragOnly and never accepts drops, so an outside drag is refused. Its keyPressEvent handles only Delete and passes every other key to QTreeView, which means Ctrl+V reaches nothing useful. The tree widget is being given a node-aware linksHook for the same purpose. The main window wires the list's own hook to m_dragDrop->Links().Take with a null node, which probably means "the folder the list shows". The view therefore only needs to ask whether it can take the data and, on a drop, to take it.

I add a std::function linksHook(const QMimeData&, bool drop) and call setAcceptDrops(true) while leaving the DragOnly mode alone. I override dragEnterEvent, dragMoveEvent and dropEvent. Enter simply defers to move, so both ask the same question with drop false. The move accepts with CopyAction only if the data does not carry FavoritesDrag::MimeType and the hook says yes. Our own entries must be refused here because their moves are handled on the tree. Letting them through would copy a favorite onto itself. I handle the drop myself rather than through QTreeView's model path, since the model should not touch files. The drop calls the hook with true and accepts according to its result. For paste, I test event->matches(QKeySequence::Paste) so that platform bindings work. I read QGuiApplication::clipboard()->mimeData(), guarding against null, and call the hook with true. The key is consumed whenever a hook exists.

Edge cases to check: a missing hook must leave drops refused and paste falling through to QTreeView. Internal MimeType data is never taken by the list. An empty clipboard does nothing. A test should confirm that an outside URL drop is accepted with CopyAction and reaches the hook with drop true. It should also pin down that an internal favorites drag is ignored and that Ctrl+V forwards the clipboard data.